When the pending crash report cannot be parsed, it is set aside as a ".corrupt-" copy. If every launch leaves an unreadable report, these copies pile up with no limit. Keep only the newest few for inspection, and log each older copy that is dropped.

Today setPendingCrashReportAside renames the pending report to "<path>.corrupt-<seconds>", adding "-1", "-2"… when that name exists, and never overwrites an earlier copy. Nothing ever lists or removes these copies, so a crash loop whose reports are all cut short grows the directory each launch. I want the header to expose a way to enumerate the set-aside files, oldest first. The caller in DIZCrashes can then delete everything beyond kMaxSetAsideCrashReports right after a successful set-aside, logging each deletion or each failure to delete.

Sorting by name would put "-10" before "-2" and would compare second counts of different lengths badly. So I parse the seconds and the suffix as numbers with from_chars and sort on that tuple. A name that does not parse reads as zero and sorts first, so it is dropped early. Directories that match the prefix are skipped, because a user may have put them there. Tests should cover ordering across suffixes and across seconds of different widths, skipping directories, and trimming to exactly the bound.